On the chart's value axis, labels for very large values stop making sense. Up to the 64-bit range they are written out as whole numbers, which is fine. Past that, every label saturates to the same 19-digit maximum, or its negative counterpart, so the top labels read identically and say nothing about the real scale. Huge numbers that still fit are also long and awkward. Values from 10^15 upward should read in short scientific form, such as 1e20, 1.2e19 or -1e30. Smaller values stay plain integers. The labels must stay ordered, distinct and correctly spaced.

Today, paint_AxesLegendes computes each label's value as a whole float and positions it from that float, so positions already stay apart past 2^31. The text, though, is built with std::to_string(chart::truncToInt64(base + v)). Past the int64 range that truncation clamps, so the labels past it collapse to 9223372036854775807 or its negative counterpart. paint_InitGraphics sizes the legend column by measuring std::to_string(chart::truncToInt64(bound)) for y_Min and y_Max, so it would saturate the same way. The existing test accepts this. It only compares labels numerically below 9e18 and expects the 1e20 case to end in the saturated string.

I want one formatting helper that both call sites share. Otherwise the measured legend width and the drawn text could disagree and clip or misplace labels. It keeps the plain integer text below 10^15, so 1e12 still gives "999999995904" and 1e15f, which is really just under 10^15 as a float, gives "999999919882240". At or above 10^15 in magnitude it switches to a compact mantissa and exponent with no trailing zeros, for example "1e20" and "1.2e19". Negatives keep their sign, as in "-1e30". Zero stays "0". The stale comment about saturating text goes away.

The test should cover a symmetric range from -1e30 to 1e30, not only ranges that start at 0. It should check the first and last labels exactly. It should also parse every label with std::stod, so the strict ordering check holds on every row, including scientific ones, and the old 9e18 guard is no longer needed.